Each of the measuring programs carries its own copy of the code that launches the power simulator on a loopback port and reads back the port it announces, plus its own wait loop and memory reading. These copies have already drifted apart in small ways. I want a single shared behaviour for starting the simulator and waiting, so that every benchmark starts it the same way and a fix only has to be made once.

This latency benchmark defines its own POWERSIM_PATH fallback and its own waitFor loop in an anonymous namespace. It then starts powersim with --listen 127.0.0.1:0 and --stats, bails out if waitForStarted(5000) fails, and polls stdout for the "listening 127.0.0.1:" marker, parsing the port up to the newline. The fault benchmark does the same job with a hand-rolled QElapsedTimer loop and a slightly different parse, using split on the newline rather than mid plus trimmed, and it never checks waitForStarted. The fault benchmark and a third program each keep a copy of rssKiB. I am moving waitFor, the start-and-parse logic and rssKiB into one header under a bench namespace, next to the POWERSIM_PATH default. startPowersim appends the listen options to the caller's option list and returns 0 on any failure. That lets each caller keep only the options that differ, here --stats, and print a single "powersim did not start" message.

The version I keep is the one from this file. It checks waitForStarted and trims the port text. One behaviour change: option order now puts --listen after the caller's options, which probably doesn't matter to powersim's argument parsing, but I should confirm that. This file keeps its local percentile helper and pulls in waitFor with a using declaration, since it still waits on the form later. A test should check that each benchmark still gets a nonzero port and still fails cleanly when the simulator binary is missing.